Several forms (the main form, the profile splash, the print-image form) each carry their own copy of the "centre this window on the primary screen's free area" code. The behaviour should stay the same: every form opens centred. It should live in one shared place so the forms cannot drift apart.

Today TfrmMain::FormCreate asks QGuiApplication::primaryScreen(), takes availableGeometry().center(), subtracts half the stored form width and height, and moves there. It does nothing when no screen is known. TfrmProfile does the same with kPictureSize, and TfrmPrintImage::applyPlacement computes the same point but only assigns it to topLeft, because it moves later itself. The shared desktop module, which already holds FitCaption and HelpIcon, is the natural home for this.

I split the helper into two parts. One returns an optional top-left point, for the print-image case that only needs the point. The other moves a widget and covers the two forms that move straight away. A single move-only helper would not fit applyPlacement. The no-screen case must still leave the window where it is, so the optional is empty then. After this, the QScreen include can go from the main form and the profile form. A test should check that the point is the available-area centre minus half the size, including with odd sizes, where integer halving applies, and that nothing is returned when there is no screen.